The simulator's services each carry their own private copy of the same JSON body helpers. The queue service and the identity service both parse a request body into an object and read string members from it, under different names (NonEmptyString in one, StringOf in the other). The copies can drift apart and make the code harder to follow. I want the queue service to rely on the one shared way of reading JSON request bodies that the simulator's services use. Its request handling, status codes and error messages should stay exactly as they are.

Today the queue service defines ParseObject and NonEmptyString in its anonymous namespace. ParseObject parses the body without throwing and yields nothing unless the result is a JSON object. NonEmptyString returns a member's value when it is a string and an empty string otherwise. Despite its name, it does not reject an empty string. It just returns whatever string is there. Join uses these for track, car and client, and JoinAgents uses them for sid and track. Both then treat an empty result as missing and answer 400 with their own messages. The identity service has a byte-for-byte equivalent pair, with StringOf as the member reader. That duplication is the whole problem.

I am moving the pair into a shared simulator header, sim/SimJson.h, keeping the name ParseObject and calling the member reader StringMember. The local copies here and in the identity service then go away. I prefer a neutral name to either existing one. NonEmptyString overstates what the helper checks, and StringOf is vague. JsonError stays local because its response shape is specific to this service, and the identity service builds errors differently. The shared helpers have to keep the present semantics exactly. That means a non-object body, including invalid JSON, gives no value, and a non-string or absent member gives an empty string. Otherwise the 400 paths in Join and JoinAgents would shift.

Both services need the new include, and the shared header needs the nlohmann json and optional includes. I should probably check that no other service still carries its own copy, and that the helpers in the header don't clash with any leftovers in an anonymous namespace. Tests should pin down that invalid JSON, an array body, a numeric track and a missing client each still yield the same 400 and message as before.